The current program number of an effect is a plain integer. Hosts often set it from one thread and query it from another, so that is an unsynchronised data race and ThreadSanitizer flags it. Setting and reading the program number across threads should be race-free, and should stay cheap and keep the same interface.

The base effect class keeps `curProgram` as a plain `VstInt32` member that starts at 0. The inline `setProgram` writes it and `getProgram` reads it. The dispatcher routes effSetProgram and effGetProgram to these, and hosts routinely issue the two on different threads. Concurrent unsynchronised access to a non-atomic int is undefined behaviour, and TSan reports it. I plan to make `curProgram` a `std::atomic<VstInt32>` initialised to 0 and have the two accessors use `load`/`store` with `memory_order_relaxed`. The value is an independent index that guards no other data, so ordering is not needed, only atomicity. I prefer this to a mutex because a mutex would add locking on a path that may be hot.

The atomic member makes the class non-copyable. Subclasses or other code that copy effects, or that touch `curProgram` directly, still need a look. The test should hammer effSetProgram with values 0 through 3 from one thread while another calls effGetProgram, and run under the TSan preset. It checks that every read is in range and that the final value is 3.